The edit, combo box and list box controls each repeat the same block of code to get the current font's text height from a screen device context. Each copy has to be kept in step with the others. One shared way to get font metrics is wanted, so all three controls measure text the same way.

Right now TCustomEdit::AdjustHeight gets a screen DC with GetDC(nullptr), selects Font()->Handle() into it, and calls GetTextMetrics. It then restores the old object, releases the DC, and sets the height to tmHeight plus 8 with Ctl3D or 6 without. TCustomComboBox::FontHeight and TCustomListBox::StandardItemHeight do the same select/measure/restore/release steps and return tmHeight. I want one helper that takes the font and returns its TEXTMETRIC. All three call sites then become a single line, and the DC cleanup lives in one place.

The early return in AdjustHeight stays. It fires when there is no handle, when the control is csLoading, or when the border isn't bsSingle. The Ctl3D offset also stays, and only where the metrics come from changes. The other controls also include the new header. A test should check that the edit height still equals tmHeight plus 8 or 6. It should also check that the combo and list box item heights match the font's tmHeight as before.